The schematic layout can draw a bare network or a voltage divider, and nothing else. Two circuits that people ask about are missing. One is a regulator's feedback divider: OUT, a tap named FB or ADJ, and ground, with the VREF voltage marked beside the leg that carries it. The other is an op-amp amplifier with its Rf and Rg legs, in both the non-inverting and the inverting form. These pictures must follow the same geometry contract as the existing ones. They must also read back as the circuit they claim to show, with the right tap fraction or gain, for every pair of leg shapes.

Today `Check` enforces the geometry contract for parts, wires, joints and terminals. Its obstacles are part bodies and labels plus named terminals' label boxes, and terminal symbols join them for the overlap test. Valid wire ends are part ends, joints and terminal points. It then builds a `Reading` with node indices for resistors and terminals. It requires every node to reach the first terminal through wires and parts. `Stock` gives random text widths only to VIN, VOUT and the part names. The new pictures bring in a labelled bracket and an op-amp triangle, and none of that machinery knows about either.

So `Check` has to grow in step with the contract. A mark's label box and an op-amp's body become obstacles, so they may not overlap each other, parts, labels or terminal symbols, and wires may not pass through them. The op-amp's three pins become legitimate wire ends. A bracket is drawn like a wire but is not one. Each of its straight pieces has to lie inside the picture and be strictly horizontal or vertical. Grown by 2·kEps on every side, it must not touch any box or any wire segment, so that touching at a corner is caught as well. `Stock` also needs widths for OUT, FB, ADJ, VREF and IN. The text-width callback probably looks those names up in its map.

Connectivity needs care. An op-amp's output is driven by its inputs, and in the non-inverting form IN's node may hang off the rest only through the amplifier. I join each input to the output in the check's joined copy, three pins at a time, so the "falls apart" test treats the op-amp as a part. I also record the pins in `Reading` and remap them through the same compacted index as the terminals. That lets tests compare them with terminal nodes.

For the amplifier's gain I would rather not teach `Solve` about op-amps. An ideal op-amp draws no current at its inputs, so the resistor network alone fixes the input voltages once IN, OUT and ground are pinned. The difference between + and − is linear in IN and OUT. So I solve twice: IN at 1, then OUT at 1, with everything else at 0. The output sits where the difference vanishes, which gives gain = (fromIn[+]−fromIn[−]) / (fromOut[−]−fromOut[+]). That is compared with 1+Rf/Rg or −Rf/Rg at a relative tolerance of 1e-9, since the inverting expectation is negative. The test also pins + to IN or to ground, and the output pin to OUT's node. It checks that the inputs sit on the body's left edge and the output at its right edge, at half its height, because the painter draws the triangle from those points.

For the regulator I test both forms over every pair of shapes. The terminals must be OUT, FB or ADJ, and ground, and the tap must sit at rb/(rt+rb). There must be exactly one mark, named VREF. Its bracket's vertical extent must contain exactly the parts of the marked leg: above the tap for ADJ, below it for FB. The bracket must also lie left of those parts. The geometry rules for the new pictures themselves also come through the shared `Check`.

Edge cases worth covering are single-part legs next to nested series and parallel groups on either side, which the loop over every shape pair does. The bracket must not touch the tap wire or the ground sign at its ends. Each combination gets its own `Stock`, so label widths vary. Each test returns at the first failure so one bad layout does not flood the output.